Two test helpers are both called `FilesIn`. In this file it returns how many files a folder holds; in another test file it returns their names. The shared name is confusing, and it breaks the build if the test sources are ever compiled together. Each helper should have a name that says what it returns, with no change in behaviour.

Here `FilesIn` takes a folder, walks it with `FindFirstFileA` on `folder + "\\*"` and returns a `size_t` count. Its one visible caller is `UsageOf`, which stores the result in `u.Files` for the program's "Data" folder. The saving-scenario tests have their own `FilesIn` that returns a vector of names. Functions cannot be overloaded on return type alone, so if both ever land in one translation unit, probably through a unity-style build that the other renames in this batch also point to, the compiler rejects them. Wrapping each in a namespace would only hide the clash, and two meanings under one name would still mislead readers. Renaming both by what they return fixes both problems, so this one becomes a count-named helper.

The body stays exactly as it is. I still need to search the project for any other caller of the old name in this file or in shared support headers. The other file's helper and its two `EXPECT_EQ` uses get renamed too. Tests should show that the whole suite builds and that the `u.Files` figure reported by `UsageOf` is unchanged.